The sources do not consistently follow the project's formatting style. In this file the standard-library includes are out of alphabetical order, and the resource type name table's columns do not line up. Other files have similar drift. The code should read uniformly so that later changes produce clean, reviewable diffs.

This file's include block puts <algorithm> after <cstdio> and <iostream>, which breaks the sorted order the other standard headers follow. The static map in TypeNames() is laid out as aligned columns, but the first row has one space too few after {1, "CURSOR"}, so it does not match the {10, "RCDATA"} row below it. Neither issue changes behaviour. The map contents and the returned reference stay exactly the same.

I am running the formatter over the tree rather than hand-fixing this one file. It sorts the include block and realigns the braced initializer. In other files it also rewraps long calls to the new line width and expands one-line function bodies such as IsLowHole. This keeps every file consistent with a single configuration instead of my own guesses. No test needs to change, since nothing observable moves. The existing suite should simply still build and pass, which confirms the reformat is purely cosmetic.